When the configured start folder for the file list does not exist, the missing-folder message box appears as soon as the browser is built. On a command-line capture, it either takes the box meant for the capture's own result or pops up mid-capture. It should appear only once the normal window run begins.

Today showStartFolder in BrowserWiring detects the missing folder. It skips the case where the start is the Pictures location. Then it posts the information box with a zero-delay QTimer on the pane. That delay only waits for the event loop, not for the window run. So when runVistrel in Startup handles a command-line capture before the window, the box fires too early. I'll split reporting from detection. Detection sets a pending flag and reports at once only if the window run has already started. A new entry point marks the start and flushes anything pending. After reporting, the pending flag is cleared, so the box shows once per detection. Later folder checks after startup still report immediately.

Startup must call the new entry point after the show/open-pictures branch, which means including the BrowserWiring header. I'm not introducing a separate code path for captures. The existing MissingStartFolderIsReported test should check that no message exists before the call and that the message exists after it. It should also check that the pane still falls back to the home folder.